The lock that keeps a second copy of the program out of its per-user folder opens, checks and closes its own raw descriptor. That repeats what the lock file class already does for work folders. Each caller also has to look at errno to tell a file system without locks from any other failure. I want that single-instance lock to go through the lock file class as well. The class should open the file, or make it when it is missing, and say directly when the file system has no locks. Then that judgement is made in one place and callers cannot get it wrong.

Today LockFile keeps a bare int fd and needs hand-written move constructor, move assignment, destructor and a private close(). open() looks at the name with fstatat and AT_SYMLINK_NOFOLLOW and refuses anything but a regular file with EINVAL. It then checks again after openat. Beside that sits a static tryLock(int descriptor) that locks any descriptor, and a public isRefusal(int error). The instance lock uses only those two. It calls ::open on the full path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, calls LockFile::tryLock on its descriptor and, on Lock::unavailable, asks isRefusal about errno. So the open logic exists twice, and whether a failure means "no locks here" is decided by whoever reads errno.

The static tryLock(int) has to go, not just get wrapped. isRefusal counts EBADF as a refusal only because the descriptors LockFile makes are valid and open for writing. For an arbitrary descriptor, EBADF could mean exactly what it says. So the refusal test belongs inside, beside the descriptors it can vouch for. I move it into the anonymous namespace as isRefusalOfLocks (ENOLCK, EOPNOTSUPP, ENOSYS, EBADF) and report it as a new Lock::noLocks. Lock::unavailable is left for every other cause, with errno still set. tryLock and waitForLock become thin calls to a private lock(bool wait).

For opening, I add openOrCreate next to open. Both go through openRegularFile with extra flags: 0 for open, O_CREAT for openOrCreate, and 0600 passed to openat. The fstatat check stays first. A missing name is tolerated only when O_CREAT is asked for, and a link now fails with ELOOP instead of EINVAL. That matches what O_NOFOLLOW would report, and the header says so. A dangling link is seen by fstatat as the link itself, so nothing is ever made where it points. Something could appear between the fstatat and the openat. The post-open isRegularFile check still covers that case. The fd becomes a FileDescriptor, so the move operations and destructor can be defaulted. close() becomes public, so a holder can drop the lock early; its comment warns that a started program's copy of the descriptor would keep it.

CVQ_InstanceLock then opens a FolderHandle on the parent and calls openOrCreate with its file name. It switches on the four outcomes and keeps the LockFile instead of an int, so its destructor goes. WorkFolder probably wants noLocks too where it treated a lockless file system as unlocked use. Every other caller of isRefusal or the static tryLock still needs a look, because neither will exist any more.

Tests should pin down the following:
- openOrCreate makes a missing file empty and owner-only.
- open fails on a missing file.
- A link and a dangling link fail with ELOOP, and no file appears behind the dangling one.
- A named pipe fails with EINVAL without blocking.
- Two separate opens of one file give taken, then heldElsewhere.
- After close() or a move, the other description can take the lock.
- A moved-from LockFile reports not open.

noLocks is hard to provoke locally, but the errno mapping can at least be reasoned about against each listed error.